When someone picks a phone video that was recorded sideways, the preview treats the picture as it is stored, not as it should be seen. The info memo and the width and height boxes report the stored size. A margin cut from the right is taken from the stored width instead of the width of the upright picture. Quarter and three-quarter turns should report width and height swapped. A half turn keeps the same size. Margins should apply to the picture as viewers see it, so that the settings match what ends up on screen.

Today the preview's probe fills Memo1 with "Height:" and "Width:", and fills EditWidth and EditHeight, from the video stream's coded size. That is probably all it reads. Phones store a sideways recording at its sensor shape and tag it with a turn. In MP4, ffmpeg writes that turn as a display matrix; in other containers it stays a plain rotate tag. I think the probe ignores both, so a 160x90 clip turned 90 degrees is reported as 160 by 90 instead of 90 by 160. The clip rectangle row built from EditClipRight then also works from the wrong width.

I want to fix this where the stream's size is first read, so the turn is applied once. After that, the memo, the edit boxes and the clip row all work from the upright size. The other option is to patch each consumer separately, and that would leave them free to disagree. For 90 and 270 degrees, width and height swap. For 180 they stay as stored. The sign of the turn does not change the size, but the two tag conventions read the direction in opposite senses, so I need to check which way the turn is read in case anything later depends on orientation.

The test should be data driven over 90, 180 and 270 degrees, using a 160 by 90 clip from MakeTurnedClip. It should wait for NewStream with QTRY_COMPARE, then check the memo text and EditWidth and EditHeight against the upright size. It should then set EditClipRight to 10 and check that row 14 reads "0 0" followed by the width minus 10 and the full height. That pins down that margins follow the upright picture.